The name sample under the prefix field always shows "prefix + nazwa + suffix + extension", even when output names come from a template. With the "nazwy z szablonu" option on, that sample is wrong: it ignores the template and shows fields that have no effect. When a template is in use, the sample should show the actual output name the run would give the selected file, including its number. If the template is bad, it should show why.

Today UpdateNameSample builds the sample from EPref and the output format's extension, with the lnp and lExt labels framing it. When StoredOutputOptions(Props()).templateNames is set, the run names files through the template, so that sample describes a name that will never be written. I want the sample to come from the same naming code the run uses, not from a second copy of the template rules in the window. So I call fileOutputName on the highlighted entry's path under eFoldZ, with RunOptions(). The index must match the run's numbering, which goes over ticked files only. I count the checked items above the highlighted row. An unticked highlighted row then gets the number of the next ticked file. With no highlighted row, I show the raw nameTemplate. fileOutputName may throw on a bad template, so I catch the exception and show its message. Both the name and the message go through printableName.

In template mode I hide lnp and lExt and use lPref alone at x 236. I elide the text in the middle to fit before cbUsunGPS, and put the full text in the tooltip when it is cut. Then I return early so the prefix path stays as it is. CLBClick has to refresh the sample on every selection change when templates are on. A test should check the label against a highlighted second ticked file, the index skipping unticked rows, and the error text for an invalid template.